Every Question carries its expected answer in three overlapping forms: a float, a text string, and an optional exact count in thousandths. Each unit sets them differently, and pad judging and the test harness have to guess which one applies. We want one exact thousandths value per question, with 0 meaning nothing is typed, so answers cannot drift between representations.

Right now the prism generator fills more than one form. For a names card it sets expectedText to the card's answer, and the uncover handler then shows that text on Command3. For a counting card it sets expectedText, expected as a float of the parsed answer, and expectedMilli as 1000 times that number. PadEntry::judge switches between the forms by compare style. The harness has its own fallback that parses expectedText. Once Question keeps only a plain long long expectedMilli, the prism file has to stop assigning the other two fields.

The names answer is not a number at all. It is a word shown when the card is uncovered. I could keep a text field on Question for it, but only this unit needs one, and the card table already holds the word. So I'll look the answer up from the kind with a small function. It returns an empty string when kind is outside 1 to 20, which guards the kNames index. The prism unit also drops CompareStyle::Numeric. Tests should check that prismNameAnswer(kind) matches each card, that names cards leave expectedMilli at 0, and that counts give 1000 times the answer.